The gradient tab tests no longer match how the main window is put together. The settings pages are now the tab widgets themselves, with no inner tab widget to reach for. The document keeps its state behind read accessors instead of public fields. The current image comes from the document, not the window. The age thumbnails now sit in a panel the window hands out directly. The gradient tab tests should be brought in line with this so they build and keep checking the same behaviour: tab switching, hiding the texture controls, dragging, saving presets, CLI parity, and captions.

Today the fixture's EnterTab switches the page control to G().tbGradient, an inner widget of the gradient page. The first test reads W().Document().LastImageTab as a field. It judges whether the texture controls are hidden by climbing from W().Age(1) to its parentWidget(). To go back to the texture tab it uses W().Page().tbBackground. The preset tests compare against W().CurrentImage(). The caption test walks G().tbGradient->findChildren and reads W().Document().FadingBorder.EndColour directly. Each of these leans on a shape of the window and document that is going away.

The cause is structural. The pages are becoming the tab widgets themselves. The preview frame already builds its controls with the frame as their parent instead of an inner fraTilePreview, and the web preview tests switch tabs with setCurrentWidget(&T()) and &P(). So the gradient page is its own tab, and I pass &G() and &W().Page() to setCurrentWidget. I could keep a tbGradient member that just returns the page, but it would only keep a misleading name alive. I prefer to drop it.

On the document side, LastImageTab, FadingBorder and Settings are read through accessors now. I switch to LastImageTab() and FadingBorder().EndColour. The current image is asked of the document as W().Document().CurrentImage(), which keeps the window from re-exporting document state. For the thumbnails, the window exposes the ages panel as W().Ages(), and the other main-window tests already call W().Ages().Age(1). Checking W().Ages().isHidden() states what the test means, that the whole panel hides. It no longer assumes the first thumbnail's parent is that panel, which was brittle.

Edge cases. findChildren on &G() now gathers every QLabel under the page. Since the page is the tab, this should be the same set the inner widget held, but I want to confirm no extra label is parented there that lacks a buddy. Label21 is still skipped as before. In the drag test, switching to &W().Page() must still leave the gradient width at "120", so the drag stays limited to the gradient tab. The saved preset image must still be 1025 by 10 with red at (0, 9). It must also still match the image mottler CLI border writes for "Sea And The Sky" once both are converted to RGB32.

Beyond this file, the texture page, the text page and the recording frame all make the same move, and the web preview and main window tests follow it. Those files still need a look to be sure nothing still names tbBackground, tbText or fraRecord. I also add an include for gradients/gradientstrip.h. Probably something this file uses is no longer pulled in through another header after the reshuffle, and I should check which symbol it is.

What the tests should pin down stays unchanged. Entering the gradient tab loads "Blood Horizon" with width "32", records ImageTab::Gradient, hides the ages panel and disables the texture size control. Leaving it records ImageTab::Texture and shows the panel again. A chosen preset survives re-entry. Escape on the width box changes nothing, and the column at 77 shows the fading border's end colour. The window stays enabled. Only the way the tests reach these facts changes.